When the download board hands the screen to the account screen and then comes back, it starts on a default page. It should reopen on the menu row the person left from. Also, after the reading notification, the visible page can keep showing stale record data when it ought to show the record as it is now.

Right now the password and mobile buttons in HandleUserMsg each call HandOver with screenmsg::kAccountAsked and a 0 or 1 argument. The board records nothing about where the person was. The main screens build a new board when they come back, so the menu position is lost. I'll merge the two cases into one so the handover path is shared. Before handing over, it stores m_menu->GetSelection() through the static KeepMenuRow. The later board takes that row once and calls ReturnToMenuRow, which ignores rows outside kRowMessages..kRowAccount. The kept row has to be static because the board that reads it is not the board that wrote it. Passing the mobile flag as id == kMobileButtonId keeps the same 0/1 values as before.

For notify::kReadingPage, the handler only cancels the reading download. The arriving page has changed the record, though, so I'll also call RefreshRows. RefreshRows now places the detail board too, which hides the buttons when a list page has no rows. A test should check that the kept row comes back and is cleared once it has been taken. It should also check that the page reflects the record after kReadingPage.